The load command refuses Jet databases outright. When the target is an .mdb (or any Jet file), it stops with "Jet databases cannot be loaded by this build". Table files are the only thing it will load. Users need to load a JSON document into a new or existing Jet database the same way they load table files, including the jet3 option, append and a password. A load must still leave the target untouched when it fails. Large documents, around a million rows, must go in without the tool holding the document or the database in memory.

Right now LoadFrom, which sits in the anonymous namespace, decides whether the target is a table file. It then builds a StagedTarget and a JsonReader. For table files it runs ReadLoadDocument with a stack-allocated NtdLoader and calls loader.Finish() before staged.Commit(). For anything else it throws LoadError. Finish is specific to NtdLoader, so the driver has to know which sink it holds. Adding a JetLoader beside it would mean duplicating that read-then-finish sequence for each branch.

My plan is to make the end of the document part of the LoadSink interface. NtdLoader::Finish becomes an override of EndDocument, which ReadLoadDocument can call once the whole document has been read. Test sinks such as CountingSink then need an EndDocument too. With that in place the driver only has to choose the sink. It holds a unique_ptr<LoadSink> built as either NtdLoader or JetLoader (work path, options.jet3, append, password, notes) and reads the document once through that pointer. It then resets the loader before staged.Commit(), so the engine has closed and flushed the work file before the file is moved into place. If anything throws, the commit never happens and the target stays as it was. The no-table check in NtdLoader keeps working, because it now runs from EndDocument.

For testing, I want the driver reachable with an arbitrary stream. I'll move it out of the anonymous namespace as a public RunLoad overload that takes the options, an istream and the notes, and declare it in the header. The file-based RunLoad then forwards to it for both stdin and an opened file. The Jet engine may want to report notes that belong to no table, so LoadNotes probably needs document-level notes that print without a "table" prefix. The test should generate a million wide rows into a new jet4 database. It should check the row count and that the file is large. It should also check that peak resident memory grows well below the document size, and that it barely grows after the halfway point, beyond the engine's bounded page cache.